When the input comes from a pipe and the dump needs colors, a legend or --section, the whole stream has to be read and kept before the first line of the dump appears. A long or endless pipe shows nothing until it ends, and it can fill memory or disk. I want the dump to show lines as soon as they are complete and colored, while the format's parser is still reading the stream. The output must be exactly what the ordinary dump prints for the same bytes, including collapsed runs of identical lines and the short last line.

Today `writeDump` pulls the input itself. It takes an `InputStream` or a span and a finished `Colormap`, reads in chunks, writes whole 16-byte lines, and collapses runs of identical lines. That works only when the colormap is complete before the first byte is shown. For a pipe, that forces the caller to buffer the whole stream first. A parser that walks the input forward, as the wasm section walker is being reshaped to do, is the one driving the reads. So the dump has to be fed bytes, not fetch them.

I'll turn the dump into a consumer that bytes are pushed into: consume, finish, abandon and end. Its state is the current offset, the held line of a repeat run with its count, and the start of a line that is not yet complete. A callback or a second copy of the line logic would let the two paths drift apart. Instead I'll keep the pulling version as a `run` member on the same class, so `writeDump` can probably become a thin wrapper and both paths share one implementation of line-taking, the first line at `start` and run closing.

The colormap changes as the parser learns more, so `useColormap` swaps the one used for later lookups. The subtle part is the repeat run. The held line may still be printed again as the last of its run, and its slots are looked up only when it is shown. So the new colormap must paint everything from the last whole line shown onward the same way the full input's colormap would. I'll state that contract in the header. The reader is kept as an optional so it can be rebuilt over the new colormap. The formatter and output are references, and the class is non-copyable because it holds them.

The edge cases follow writeDump's behavior on a stream. A partial line waits in a 16-byte buffer across consume calls and appears only when completed or on finish. On a read failure, abandon closes a repeat run but drops the incomplete line. Offsets start at `start`, which may not be on a line boundary, so the first line probably needs its own handling. Elsewhere, the run code will use this through a forward-dump path, and reading a whole stream now caps memory growth by the spill file's room once a spill file was made, so the fallback buffering stays bounded too.

Tests should check that feeding the same bytes in every chunking, including one byte at a time, gives output identical to writeDump. That should hold for repeat runs that span calls, for a run ending at finish, and for a short last line. They should also check that abandon drops the partial line, and that swapping the colormap mid-run still colors the re-shown held line correctly.